The beam design cannot yet check a weakened section against load effects multiplied by the reliability factor γn. The hole check compares the raw zone maxima with the capacities. Deflections also ignore shear deformation in the statics of the spans. The design should be able to check holes against γn-scaled effects and to compute span deflections with shear flexibility taken into account. Under the former rules, results must stay the same.

In this header, TWeak carries ZoneMaxM and ZoneMaxQ, and the summary writer passes them straight to the capacity checks. The utilisation comment also describes the share as ZoneMaxM over MomentCapacity. To scale by γn without losing the raw zone maxima, I add separate CheckedM and CheckedQ fields. The design writes them as γn times the maxima, and they hold the same values under the former rules. The hole lines in the summary then print these, and the utilisation comment names them.

TSpan gets a ShearFlexibility, E I / (k G A) in m2. It defaults to 0, so every design-load statics stays classical. The deflection run sets the field before computing deflections and resets it afterwards. Once the field is set, the support-moment solver has to avoid dividing by the far coefficient, because that coefficient can be zero or negative. It eliminates by pivots instead. Tests should pin that hole checks with γn = 1 match today's output and that zero flexibility reproduces today's moments exactly.